On the general data page of the stations screen, bad input slips through. A date that cannot be read, or a malformed draw time, is silently dropped or replaced when the user leaves the field, and "Guardar cambios" saves the record anyway. An empty date is held as a hidden placeholder date. The user should get a warning naming what is wrong, and the field should keep the text for correction. Saving should not go ahead while any field holds refused text. The CERE checkbox should also show exactly what the draw will do with CERE voters.

Today each date on the page is a QDateEdit in Spanish locale with a calendar popup. An empty date is faked with a minimum date of 30 December 1899 and a blank special value text. The dateChanged handler turns that sentinel back into a null value. The time field calls leaveTimeField on every focus-out, and that call has no way to say the text was bad. commitTyping returns nothing, so btGuardarCambiosClick edits and posts the record whatever the fields hold. Nothing on the page ever tells the user that a value was not accepted.

For dates I am moving to a DateField widget. It treats an invalid QDate as empty, so the blankDate sentinel and its special-value trick go away. showRecord can pass v.toDate() straight through, and the change handler stores a null for an invalid date. The widget reports typed text it cannot read through a refused signal. It also answers commit() and holdsRefusedText(). Working inside QDateEdit would not do this, because the spin-box validator swallows bad text instead of letting me report it. I keep every date widget in m_dates so the page can ask all of them at save time. The warning wording should come from one place, so refuse() asks GeneralData::ValueFromText for the error text the record layer would give and shows it under a shared "value refused" title.

For the time, leaveTimeField in the record layer needs an error out-parameter; I still need to check its callers. When it reports an error, timeFieldLeft warns and sets m_timeRefused. It then hands the focus back on the next event-loop turn, but only if the flag is still set and the field is still enabled and visible. That way a page being torn down or disabled does not steal the focus. Typing in the field clears the flag. Both timeFieldLeft and commitTyping now return bool, and the save handler stops when commitTyping returns false.

Two edge cases matter. First, the warning dialog itself takes the focus from the time field. So does a popup or a switch to another window. Handling those as leaving the field would run the check again and loop on warnings. The focus-out filter therefore ignores PopupFocusReason and ActiveWindowFocusReason. Second, commitTyping has to block the save even when the focus is on neither the time nor a date. That happens when a field was refused earlier and the user clicked elsewhere. That is why it also checks m_timeRefused and every date's holdsRefusedText before moving the focus on.

The CERE checkbox is ticked only for "S". The draw filter, though, sets cerOnly when the value is exactly "N". A blank or any other value probably shows unticked on the page yet draws CERE voters. I want one rule, GeneralData::drawsCere. The checkbox reads it through GeneralData::FromRecord, and MakeCandidateFilter uses !drawsCere(), so the page and the draw cannot disagree.

Tests should pin down several things. An unreadable date brings a warning, keeps its text, and stops "Guardar cambios" from posting. Clearing a date stores null rather than 1899-12-30. A malformed time brings a warning and gets the focus back, while opening a popup from the time field brings no warning. Editing a refused time and leaving it clears the block. For stored values "S", "N" and blank, the checkbox state matches what the candidate filter does.